Making a write undoable is too expensive for large files. Today the journal keeps and syncs the file's entire earlier content before every approved write. A one-line edit to a 2 MiB file therefore costs a full 2 MiB written and synced. Recording should cost roughly what actually changed, and the content hash that checks whether a file still holds what a change wrote should be cheap. Undo must still restore exactly the earlier bytes, and must refuse when the file no longer matches.

Right now a JournalRecord carries the earlier content whole in `before`. Each entry file is a JSON head line followed by all of those bytes. undo_write writes `change->before` back, or removes the file when the change created it. content_hash is BLAKE2b-256, but nothing needs it to resist a forger. It only has to tell whether the file still holds what the change wrote, and the write path hashes every byte it writes. So I'll switch it to XXH3-128 in hex. That also means hashes already recorded will likely no longer match, which I still need to check.

For the bytes themselves, I'd rather not bring in a general diff. Agent edits usually touch one region, so keeping only what lies between the shared head and shared tail captures most of the saving. A helper computes those lengths, never letting them overlap in either string. The record stores `head`, `tail` and `middle`, and the entry head gains `head`, `tail` and `kept` counts. `kept` lets a truncated entry be recognised, and parse_head rejects heads missing these counts.

`before(after)` rebuilds the earlier content from the current file. It returns nothing when `after` is shorter than head plus tail. A removed file keeps everything, with head and tail at zero. A created file keeps nothing.

undo_write must rebuild from the current bytes before it records the undo entry, and fail when rebuilding fails. Tests should pin a round trip for an edit in the middle, an edit at either end, full replacement, create and remove, and entries cut short. The benchmark covers two cases: one line changed, and every byte changed.